Path handling assumes '/' as the only directory separator, so on Windows, folder and file names get split wrongly and built-up target paths get a mixed or wrong separator. Output names, folders and file-name display should work with native Windows paths as well as POSIX ones.

In this file, folder_part and file_name_part split on path.rfind('/'). target_name appends '/' to the folder when it doesn't already end in one. On a Windows path like C:\audio\take.wav, rfind finds nothing, so folder_part returns empty and file_name_part returns the whole path. The target then lands in the wrong folder. A folder ending in '\' would also get a stray '/' appended. The same hard-coded '/' appears in argument resolution, startup paths, and several base-name helpers, so I want one platform header, not per-site fixes. Other call sites then pick up the same rules. Within target_name, only the folder join and the folder_part fallback are involved.

I'll route the split through platform::last_separator, which probably has to accept both '\' and '/' on Windows since people mix them. The trailing-separator logic goes through platform::with_separator. That keeps the empty-folder case: a bare file name with no output folder still produces just the stem plus suffix, as long as with_separator leaves an empty string empty. Tests should pin down these cases: a backslash-only path, a mixed-separator path, a folder already ending in '\', a bare file name, and an empty output_folder falling back to the source's folder.